On FUSE, NFS, SMB or 9p mounts, what fstat reports for a file's owner and mode can differ from what the file system actually keeps. Today such a file may be replaced by a new one given those reported values, and the new file can end up readable by others or owned by someone else. Such files should be written in place instead. Also, a file newly created in place should have its folder synced, so that its name is durable on disk.

In the header, Target records the old file's struct stat, and may_replace describes replacing the file with a new one in its folder. What fstat reports there gets carried over to that new file. That is fine on most file systems. On FUSE (bindfs, exfat-fuse), NFS (squashed root, unmapped NFSv4 names), SMB and 9p, however, the reported owner and mode may not be what is stored, so the replacement could become more readable or change hands. I want Target to record whether the folder's file system may show other access than it keeps, and may_replace to refuse when it does. may_keep likewise stops relying on the kernel's access check alone, which it currently does to avoid an overlay copy-up, because those file systems do their own checking. The header comments need to state both rules. In the implementation, a small table of magic numbers is added beside the /proc one, and may_be_proc becomes a comparison of the file system's number against /proc's.

Separately, write_in_place creates a file with O_CREAT but never syncs the folder, so the new name may not survive a crash. I want to expose a helper that opens the folder holding a path's last component. The writer can then fsync that folder when open actually created the file; O_EXCL tells us whether it did. If the folder cannot be opened, the file's own sync has to be enough. A test should trace fsync on the folder for a file created in place.